The setup wizard accepts a program group, program folder, database folder or workstation program path that contains a line break, tab or other control character. It also accepts a group or folder name longer than the disk allows. Those values end up in shortcuts, the registry and the configuration file, so the installation can break later. The wizard should refuse such input on the page where it was typed, show a clear Czech error, and keep the user there to fix it.

Right now `TFMain_Setup::Next()` moves on from the AppFolder and DbFolder pages after only the `EnoughSpace` check, and only when the app is being installed. The Group and ServerShortcuts pages move on with no check at all. Nothing stops a typed "\r\n" or a 300-character group name from reaching the shortcut, registry and config writers, and by then the error is far from its cause. I want the check at the page boundary, next to the existing space check.

The rules belong with the installation choices, not the form, so they can be tested without UI. I'm adding `GroupProblem`, `AppPathProblem` and `FolderProblem`. Each returns an optional message, and `Next()` just shows it with `SetupMessage` and `kErrorTitle` and returns. The group is refused for a control character (below 0x20 or 0x7F) or more than 255 bytes in UTF-8, because the limit is in bytes on disk. A folder path is split on both `/` and `\`, and each part is held to the same 255-byte limit. Empty parts from a trailing slash pass. The app path only gets the control-character rule. Folder checks run only when `installApp` is set and come before `EnoughSpace`. The group and app-path checks run unconditionally on their pages.

Tests should pin the exact messages, including the `\r` separator and the 255 filled in. They should also cover CR/LF, tab and an embedded NUL. 128 'ž' is refused and 255 'W' is accepted. Apostrophes, `%` and underscores must pass. A 256-character folder part is refused under both POSIX and Windows separators.